Status texts for AVI header results are hard-coded as a separate wide-string table inside the dialog code. The dialog should take them from shared UTF-8 status texts instead, so both languages stay in one place. It should also stay bounded by the real number of statuses, not by the last enum value.

Today StatusText indexes a local Statuses table and guards with status <= FirstStreamNotVideo, and the static_assert uses FirstStreamNotVideo + 1 as the count. Any new status would have to be added in several places by hand. I'm adding a HeaderStatusCount sentinel after FirstStreamNotVideo. Then the bound, the static buffers and the row check can use the count. The texts come from a StatusTexts table of UTF-8 rows and are widened once per language into per-status buffers. That widening is the same work CodecName already does, so both go through one Widened helper.

The sentinel has a cost. Every switch over HeaderStatus that lists all statuses, such as StatusInWords and StatusName in this file, now needs a HeaderStatusCount case that just breaks. Without it the compiler probably warns about the unhandled value. Those switches still fall back to "" and "?". While there, I'm putting the includes into sorted order. A test should check that a status at or past HeaderStatusCount gives an empty text. It should also check that each status gives the expected text in both languages.